The table tests and benchmarks each define their own copies of the horizontal and vertical edge builders, and some also carry their own fixture-dump parsers. The copies drift apart: one variant takes an edge type and the others do not. Tests and benchmarks should share one set of helpers, so that a change to how test edges or dumps are built happens in one place.

This test file defines h_edge and v_edge in its anonymous namespace. Each fills an EdgeObj with x0/x1, top/bottom, width or height, and orientation. Several sibling test files and a benchmark carry the same two functions almost word for word. One sibling's version also sets object_type from a defaulted parameter. The benchmark and a PDF-comparison test each parse the tests/fixtures/tables dump format with their own code. Keeping all these copies is the problem, and a new shared test header, table_fixtures.h, is the obvious place for them.

Here I delete the local builders and include that header. The rest of the file, such as cells_of, keeps calling h_edge and v_edge unchanged. The shared versions need an optional type argument that defaults to edge_type::kLine. The calls here pass only coordinates, so they keep building plain line edges as before. The header's functions need internal linkage or inline, because every test that includes it defines the same names. The existing cell-detection tests should still pass unchanged, and that shows the shared builders produce the same edges.